The test terminal harness cannot redirect the child's standard output and error to a file. Output goes to the terminal or to a pipe. A test needs output in a file so that pelmar reads the terminal without line editing and the exact output can be checked.

Today, TerminalPelmar's child wires fd 1 and 2 to either the pty slave or the pipe end out[1], depending on output_on_terminal. Stdin can already come from stdin_file, but there is no way to send output elsewhere. I want a new test for input refused as not text. It must type at the terminal while output goes to a file, so that the terminal is read without editing and the file holds exactly the diagnostic and the typed result. So I'm adding a stdout_file field to TerminalSetup. When it is set, it overrides output_on_terminal, and its comment has to say so.

I'll pick the output descriptor once. It is the slave or out[1], replaced by an opened file when stdout_file is non-empty. The file is opened write-only, created and truncated, mode 0644. If the open fails the child calls _exit(126), matching the stdin handling. Then both 1 and 2 are dup'ed from it, so stderr messages land in the same file. The test pins the file contents byte-exact across several first bytes, and it needs a TempDir::read helper to read the file back.